Recording a long file can queue far more data than the worker has written, and progress reflects the bytes in the file rather than what the worker has actually recorded. Memory use should stay bounded by waiting, at regular intervals, until the worker has recorded everything queued. Progress should report recorded bytes after each such wait.

Today `recording::add` copies each piece into a new item. While a lot of data is queued but not yet recorded, it first waits. It judges that by `recorded_now()`, which the progress comment describes as the data bytes in the file so far, and by `wait_recorded(bytes)`, which waits until a given byte count is reached. Tying the wait to a byte count read back from the output means the wait depends on when data lands in the file. That is an indirect sign of the worker's progress, and it is probably polled. I would rather wait on the worker itself. Every so many items, `add` waits until the worker has recorded everything queued so far, then calls `progress_fn` with the bytes recorded. So `wait_recorded` takes no argument, and `recorded_now` goes away.

The library header now pulls in `<condition_variable>` and `<chrono>`, so a proper completion wait is probably available and replaces polling. I still need to check what it offers. `finish` should reuse the same full wait. This matters because the record command now stops queueing on Ctrl-C and finishes with everything queued. Edge cases: a final partial batch still gets waited on in `finish`. If the worker stops recording mid-wait, that must surface as `command_error`, not hang. Tests should pin three things. The number of queued-but-unrecorded items never exceeds the batch size. Progress values only increase and end at the total. An interrupted run yields a valid file holding every queued byte.